The lock screen tests word some facts as temporary stages of work: "no binding screen exists yet", "open nothing yet". Those states are really conditions each test sets up on purpose, and the wording misleads readers about what is being checked. The comment and the test name should say that instead.

In FirstPasswordThroughTheKeyboard, the comment explains that the hand-over completes at once, leaving the delegate log as just "set", because "no binding screen exists yet". The test named BindNowAndForgotPasswordOpenNothingYet carries the same "yet". Both read as if a feature were missing. The real cause is that the fixture registers no binding screen for these tests. Elsewhere the test suite is dropping this kind of wording too. The album container test "SettingsOpenAsAFormSheetOnceTheyExist", for example, is being renamed so that it points at the factory making the settings screen.

I am changing only the wording and leaving the assertions alone. The comment will say this test registers no binding screen. The test name will state its condition: without a registered binding screen, "bind now" and "forgot password" open nothing. Renaming the test changes any filter that selects it by name, so a quick search for the old name is worth doing. No new behaviour needs to be pinned down.